Printing a double in hexadecimal form (`%a`/`%A`) with a precision that forces rounding up breaks for values near the largest double. For example, `%.0a` of `std::numeric_limits<double>::max()` should print `0x1p+1024`, the way the C library does. Today it never produces a result. Rounding should carry through the digits and into the exponent for every finite value.

`HexText` rounds by rendering twice. On the first pass it checks the next hex digit. If that is more than 8, it adds half a unit of the last kept digit (`s / 2`) to `v` and renders again. Near the largest double that sum overflows to infinity. On the second pass, normalising infinity means `m * 0.5` stays infinite, so the `m >= 2` loop never ends. The approach is wrong for any value whose rounded result is not representable, not just slow for this one case. I won't special-case overflow. I'll render once, keep the fraction digits in the text as raw values 0–15, and round by carrying from the last digit towards the first. If the carry runs out of fraction digits it bumps the leading digit. A leading digit of 2 becomes 1 and the exponent goes up by one, which gives `p+1024` without ever computing an infinite double. Only then do the digits become characters from `set`. This needs writable access to the text through `Mutable()`, so I still need to check that it exists on `Text`.

Tests should pin several cases. Rounding `max()` at precisions 0, 2 and 12 gives `p+1024`, and at precision 13 there is nothing to round. Rounding into the leading digit happens for ordinary values such as 1.9 and 1.97. A carry that stops part way through the fraction digits (`0x1.30p+0`) needs a case too. An exact half rounds down, because the check is strictly greater than 8. The alternate-form point must survive at precision 0.